When the ledger heads are built from an older file's ledger accounts table, an account that matches a seeded head in another spelling, such as "HDFC BANK ACCOUNT" against the seeded "HDFC Bank Account", is silently dropped. Its opening of 1,25,000 vanishes, and voucher lines posted under that spelling belong to no head. Every book then comes out short with no warning. Seeding also adds the seeded bank again beside a head that was renamed to capitals. No money may be lost, and any account that cannot be merged must be named to the user.

Today `importLedgerAccounts` reads every non-blank row of `accounts` and builds a set of `headKey`s from `account_heads`. It skips any account whose key is already there, on the reasoning that taking it in would twin the head. That is right about the twin but wrong about the money. The skipped row's opening, group and balance type are thrown away, and voucher lines written under its spelling are left on a name that no head carries. `seedHeads` runs first and uses `insertHeadIfNew`, which only guards against the exact name. So a fresh build seeds "HDFC Bank Account", and the older file's "HDFC BANK ACCOUNT" is then dropped as its twin. If a user had renamed the seeded bank to capitals, the next build seeds the mixed-case bank again beside it: two heads for one ledger.

I mean to fix both ends. Seeding should compare by `headKey`, so the seed is skipped when any spelling of it already exists. "Cash Account" still comes back when the cash head was renamed to something else entirely, such as "Main Cash", because the key differs. For imports, a matching account should merge into the head only when the head is an untouched seed: zero opening and no voucher lines under its name. In that case the head takes the account's group and opening, and lines posted under the account's spelling are moved onto the head's spelling, so the money follows and lands on a real head. If the seed already has an opening or lines of its own, I cannot tell which side is right. The account then goes in as its own head under its own spelling, and I report it. Refusing and dropping is the present bug, and overwriting the head would destroy real data.

So `ensureLedgerSchema` should return a list of `KeptAccount`, each carrying the kept name and the head it sits beside (`besideHead`). The accounts screen can then tell the user, as the new `accountKeptBesideAHeadIsNamed` test there expects. Callers of `ensureLedgerSchema` that ignored a void return probably need a look, so the report actually reaches the user.

There are edge cases to get right. An account that holds nothing, with no opening and no lines, adds nothing and is not kept, even beside a seed with an opening. An account with the exact name of a head that has an opening leaves the head's values standing, since the copy in `accounts` is only the mirror of the heads. The exact name on an untouched seed should still give the seed the opening. The padded and recased copies in the existing import test now set the seeded "Cash Account" to group "Cash" with 999, and the HDFC head to 50, instead of leaving "Cash Account" at 0. That test's comment and assertion need rewriting to match. A second build must change nothing and report nothing. Once merged lines are renamed and kept accounts become heads, nothing is left to act on.

Other code probably shifts with this. The helpers move around in the store, and head-name validation elsewhere gains refusals for payroll and category names. My part is the build path.

The tests should run as a data table covering each combination: account opening versus lines, seed opening versus seed lines, capitals versus exact name. Each row checks which spellings end up as heads and with which openings, and which accounts are reported kept beside "HDFC Bank Account". It must also check that every head is copied into `accounts`, and that the total of debits on lines whose name is a head equals the total before the build. A rerun must report nothing and keep the head count. A separate test renames the bank head to capitals via `saveHead` and renames cash to "Main Cash", then rebuilds. The expected result is "Cash Account" reseeded and no mixed-case HDFC twin.